The train model runs on scattered global settings such as the step width, beginner/advanced mode, the time-lapse factor, the random-route share and the route network list. Tests and recording runs therefore have to save and restore these by hand, and two simulations cannot coexist. Simulation state should live in one owned object that tests and runs hold themselves, and vehicle loading should receive it explicitly.

The global state this file leans on is going away. The globals Fortgeschritten, Anfaenger, Schrittweite, Zeitrafferfaktor and ZufallsFahrwegProzent, and the route list, are becoming members of a TSimulation reached through Simulation(). In this train-file reader, fahrzeugeLesen calls FahrzeugEinfuegen and LadeZug calls LadeLok. Each passes a brace-initialised options struct holding the parent frame, whether the vehicle is the locomotive, and whether it is last. Vehicle loading probably reads simulation settings while building models. Making it find them through the accessor from deep inside would keep a hidden dependency. So I add a fourth field to that struct, a pointer to the simulation, and fill it here with &Simulation(). The same goes for every other caller: Richtungswechsel, the action handler in TZuege, and any call site I still need to check. A caller I miss will probably still compile, since a trailing brace field defaults, so I have to look for those by hand.

This file needs the Simulation.h include. The brace argument is long, so I rewrap it. A test should load a train file while a fixture owns its own TSimulation with a set Schrittweite. It should check that the vehicles are built the same as before and that no global state remains after the test, since the old destructor resets are gone.